Deleting links works one at a time. When several links are selected and deleted together, each one should still land in the trash as its own restorable item, keeping the folder it came from. The whole deletion should be one undoable step with a single description, such as the count of links, and it should not scan the library once per link.

Today take_link removes the links carrying one id and returns one optional TrashItem, and the command layer calls it for a single id. Calling it once per id for a multi-selection would walk the categories and links for every id. It would also tempt me to fold everything into one trash item, which would make restoring a single link impossible. So I am adding take_links. It takes a QSet of ids and builds a hash from category id to category once. It uses std::stable_partition so the surviving links keep their relative order, and moves out each removed link as its own Kind::Link item. Each item carries the UTC time and a copy of its folder, if the category still exists. After that it erases the tail.

Edge cases: an id that matches nothing simply yields no item. A link whose category_id is empty or stale gets no folder. Several links sharing an id each become their own item. The header needs a declaration and a QSet include. Tests should pin the order of the remaining links, one item per removed link, the folder copy, and that unknown ids are ignored.